The two number boxes in the settings dialog, scan delay and auto-scan interval, can only be changed with their arrow buttons or the Up and Down keys. Typing a value and turning the mouse wheel over them are both ignored, which makes large changes tedious. They should accept typed digits, the arrows and the wheel, and always stay within their ranges.

Today ArrowSpinEdit subclasses QSpinBox and locks it down. Its constructor makes the line edit read-only and turns off the context menu. Its keyPressEvent passes on only Up and Down and ignores every other key. Its wheelEvent ignores the wheel. All of the restriction lives in that subclass, so the plain QSpinBox already does what users want: it takes typed digits, refuses letters, clamps to the range, and restores the value when an out-of-range entry is confirmed with Return. I drop the class and keep a small factory, SpinEdit, that sets the range and the starting value. It also sets Qt::WheelFocus so that the wheel works while the pointer is over the box, without clicking it first. The QWheelEvent include goes. In the header, the class and its comment give way to the function declaration. The dialog's SEDelay and SEUpdInterval become QSpinBox pointers created through SpinEdit, with a QSpinBox forward declaration.

The old test asserted that typing and page keys had no effect, so it must be rewritten. The new one should cover typed values, typing past the top of the range, typing below the bottom and then pressing Return, letters being refused, wheel steps in both directions stopping at the range ends, the Up and Down keys, and stepBy for the arrow buttons. It should also check that the dialog's settings follow the controls.